The tab bar and its command search need some fixes. The full-name hint on a tab can stay up, or come back, while the tab's right-click menu or another popup is open, so it covers the menu. Typing in the search box should run the search only once per key, not more. The search should not have to read the whole menu tree on every key, but it must still pick up any change to the menus and any new macro lines straight away. If it does not, the user gets stale or missing commands.

I am working on the tests for the smart tab bar. They already check that the hint shows the full name of a tab below the cursor, and that the search box finds menu commands. Nothing yet says how the hint behaves while a popup is open, how many times a key press searches, or what the search does when the menu changes after the first search. I want the search to read the menu once and keep what it read, since reading it on every key is probably what makes it slow. That kind of caching is easy to get wrong, so the tests come first.

For the hint, I need a bar with two tabs, shown and active, with the pointer resting on the first tab until its hint is up. The existing full-name test does exactly this in six lines. I am moving that into a small helper, HintOnFirstOf, that returns false if the bar or the hint fails to show. Both tests then start the same way. The new test right-clicks the first tab and checks that there is an active popup and that the hint has gone at once. Then it moves the pointer onto the second tab and keeps calling HintTick and processing events for about a second, which is longer than the hint's delay. During that time the hint must never turn on. After the popup closes, a one-pixel move on the second tab must bring the hint back with that tab's name. The move matters because the pointer has not left the tab, and the hint logic probably waits for movement.

To count searches on each key, I connect to the modelReset signal of the result list's model. Every search clears the list, so every search resets the model once. The test presses R and then I, and expects one reset after each key and "Risk Analizi" as the final result. A handler wired to both the text change and the key event would show up here as two resets.

For the cache, I write a parameterised test. It searches once so that the cache fills, changes the menu, then searches the same text again and compares the captions found. The cases cover a command added to an existing menu, a command added to a brand-new top-level menu, a rename, a disable, an enable, a hidden sub-menu made visible, a command that only now gets a triggered handler, and a deleted command. The handler case matters because the search probably skips actions with no connection, and a plain signal connection does not change the action itself. A cache that only listens to the action's changed signal would miss it. The delete case must not leave a dangling pointer in the cache. The two small helpers, Command and AddCommand, live in an anonymous namespace. AddCommand connects a handler so the new command counts as runnable.

Macro lines are another input to the search. SetMacroLines must take effect on the next search without any new key press. When two lines name the same command with different case ("mnuRisk=zq" and "MNURISK=zz"), the first line wins, so "ZQ" finds Risk Analizi and "ZZ" finds nothing. That pins both the case-insensitive name match and the ordering rule.

The production side, meaning the cached menu index and the hint being suppressed while a popup is active, still needs a look to see exactly where the cache should be dropped. These tests define the behaviour it has to meet. I am adding the QApplication, QElapsedTimer and functional includes these tests need.